Filling a rectangle whose edges fall inside pixels, or drawing a solid horizontal or vertical line or a solid rectangle outline, is handed to GDI+ today. Its edge pixels come out differently from what Cairo produces on the other platform, so the same drawing does not match pixel for pixel across back ends. When the brush is a plain colour, the stroke is solid, compositing is source-over and the clip can be expressed exactly, these shapes should rasterise as Cairo does. That holds with and without anti-aliasing, and includes Cairo's half-pixel placement of odd-width strokes.

Right now `FillPixels` only handles rectangles whose edges land on whole pixels, which `FillRectangle` checks through `WholePixels`. Anything with fractional edges falls through to GDI+, and so do every `DrawLine` and every `DrawRectangle`. GDI+ covers edge pixels by its own rules. Cairo, used elsewhere, gives a partial pixel exactly its covered area when anti-aliasing. When it is not anti-aliasing it takes the pixels whose centres lie inside, with a centre on the left or top edge counted and one on the right or bottom edge not. The mismatch is in the edges, so the fix is to compute those shares myself.

I plan a `FillBox` that walks the pixels a float box reaches, clipped to each exact area. With anti-aliasing, a pixel's share is the product of its horizontal and vertical overlap. Without it, the share is all or nothing, decided by the pixel centre using half-open comparisons. A box may also carry a hole, and its share is subtracted from the box's share. That turns a stroked rectangle into one outer box minus one inner box, with no seams where separate side boxes would overlap at the corners. Each share is clamped, scaled to 0–255 and blended with `Over`. I keep the GDI+ fallback for gradients, dashes, slanted lines, non-source-over compositing and clips `ExactAreas` rejects, since I can't reproduce those cheaply. That gating lives in an `ExactBox` helper in the graphics code.

Cairo strokes are centred on the path, so an odd whole width such as 1 or 3 would straddle pixel boundaries. Callers name pixel coordinates, so `LineBox` and `OutlineBox` shift by half a pixel when the width is within 1e-3 of an odd integer. A zero-length line yields an empty box but still returns true, and `FillBox` then draws nothing. A slanted line returns false so GDI+ takes it. For an outline whose width meets or exceeds the rectangle's size, the inner box is emptied, and `FillBox` also drops any hole with a non-positive size. Negative widths also draw nothing, but a negative rectangle whose outline is wider than its size still draws a box. I should probably confirm that this matches what Cairo does there.

Tests should cover a few cases. A fill from 0.5 to 2.5 should show half-alpha edge pixels with anti-aliasing, and with it off should select by centre, including the inclusive left/top and exclusive right/bottom rule. A 1-pixel line at integer coordinates should cover exactly one row of pixels. A 2-pixel line should not be shifted. An outline's corners should be full, with no double blending, and its interior untouched. A clip region should limit the fill, and SourceCopy or a dashed pen should still go to GDI+.